The compare benchmark times opening the files and repainting all 32 curves on an offscreen canvas. It does not measure what a user actually feels in the window: zooming in to a couple of days and back out again, with each step drawn and painted on screen. We want that interaction timed at a realistic window size, so that regressions in zoom responsiveness show up in the report.

Right now main builds a CompareWindow from the loaded files and pulls the canvas curves. It then goes straight to the per-zoom CompareScene loop, where the reduced drawing (A) is compared with drawing every segment (B) on a 1600 × 900 canvas. None of this shows the real widget, so the path through the window's own zoom handling, layout and paint is never timed. I'll add a block right after the window is constructed. It resizes the window to 1920 × 1080, shows it, and flushes events once so the first paint is not counted. Then it alternates, kRuns times, between a two-day window beginning one day after Whole().from and the full Whole() range. Each step goes through canvas->ShowWindow followed by app.processEvents(), and the time is recorded in a Series.

Alternating zoom-in and zoom-out steps into one series is enough for a responsiveness number. Splitting them would double the output for little gain. The header comment also needs a line describing this measurement. I'm assuming the data spans more than three days. If it doesn't, the zoomed range may run past the end, so ShowWindow's clamping probably needs a look. The window stays shown afterwards, which should not disturb the later offscreen scene timings.